On high-DPI screens, the logo in the About window looks blurry, and so do the other logos and icons across the launcher. They are rasterised at their logical size and then stretched. They should render crisply at the display's pixel ratio and keep their current on-screen size.

Right now BuildMainColumn loads LOGO_RESOURCE into a QPixmap at its default size. It then scales that down to 180×25 with smooth transformation and KeepAspectRatio. The result has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it and it blurs. If the resource is an SVG, as the maker logo is, rasterising at the default size throws away the vector detail before any scaling happens. The same pattern repeats in the launcher header, the package manager, the device configuration icons and the session LEDs. That is why I want one shared helper, SharpPixmap, rather than patching each call site separately.

For SVGs the helper renders straight at logical size times the ratio. For bitmaps on a screen with a ratio above 1 it tries an @2x variant first, and it scales to the box times its own ratio. For SVGs it tags the pixmap with the display's device pixel ratio; for bitmaps it sets a ratio of 2 only when the @2x variant loads, and otherwise leaves it at 1. The About window keeps its null check, so a missing resource still leaves the label empty. A test should check that the returned pixmap's device-independent size fits 180×25 and that its ratio matches the application's ratio.